The codec carries a second, allocating layer of string-returning helpers, including the system-encoding conversions, next to the buffer-based Encode and Decode. This layer duplicates the core API and guesses output sizes. The codec should expose only the caller-sized buffer interface.

Today the string-returning `Codec::Encode` allocates `in.size() * 4 + 1` bytes and `Codec::Decode` allocates `in.size() + 1` UTF-16 units. Each calls the buffer overload and then shrinks the result to the count that overload returns. `SystemToWide` and `WideToSystem` are thin wrappers that build a `Codec(Encoding::kSystem)` and call those helpers. The size guesses are fixed multipliers that assume a worst-case expansion for every encoding. The trailing +1 slot is only trimmed off again. I would rather not keep that assumption in the codec. The caller knows its buffers and can size them. So I am deleting the wrappers instead of tuning the multipliers.

The declarations in the header have to go as well, probably including a default argument for `replaced`. Any callers of these helpers or of the two free functions, which probably exist, need to move to the buffer overloads with their own sizing. The build is the main check that no caller is left. Existing tests of the buffer-based `Encode` and `Decode` should still pass unchanged. Any tests that targeted the removed helpers need to be rewritten against the buffer API or dropped.